Playing a match, the ball and players sometimes end up out of the camera's view and never come back. A carrier pressed against an edge it may not cross can drop or throw the ball past it. A character against an edge wall jumps only the first time Jump is pressed. A Ninja can teleport to a marker left on an earlier screen. A free ball or player out of view simply stays lost. Whatever the cause, the ball and every player should stay in view or come back to a set point after a moment. Otherwise the match cannot go on.

The match tests cover respawning after walking off the stage, but nothing covers the other ways something leaves the camera's view. The random-play test elsewhere is becoming a minute of four scripted players, with a check that the ball and every player are never out of view for more than two seconds. That broader check needs narrow, repeatable tests for each way things get lost, so a failure points at one cause and not just "random play went wrong".

The first case is a carrier at the start screen's left edge. Red picks up the ball, holds Left long enough to run into the edge, and stays in scene 1. Then it lets go twice, Pull to drop and Push to throw. The ball should stay on red's side and on screen for the next 60 frames. The ball probably spawns or flies from the carrier's offset, which points past the wall when facing it. The test only pins the outcome: on screen every frame, with the frame and position in the message.

The second case is jumping against the edge wall. After 90 frames holding Left, red is off its platform and against the left wall. I take its height as ground and press Space three times. Each jump must rise more than 60 above ground within 30 frames and land again within 120. The cause is probably a grounded flag that wall contact clears or never sets again. The test counts three jumps, because only later jumps fail.

The third case, the Ninja marker, is the subtle one. I start Level_1 with NinjaRed in slot 0 and NinjaBlue in slot 1 and assign red to the red Ninja so the existing helpers apply. Both drop markers in the middle screen, which I confirm by the marker objects sitting above -1000; a stored marker sits far below. Red then carries the ball into scene 2, and blue, left behind, must reappear on screen. After the cooldown I press both Skills twice. The first use must drop a fresh marker, not jump back to the old one, and the second use jumps to it. Across 130 frames per use, red keeps the ball and both Ninjas stay on screen. At the end, red's marker is put away again and the scene is still 2. I could make a marker teleport the Ninja back with the camera, but a marker belongs to its screen, so dropping it when the camera moves is the cleaner rule.

The last case is a general catch-all. I place the ball and blue directly in the left screen, off camera. After 30 frames the ball must still be off screen, because a ball flying over the top should get a chance to fall back. Within another 60 frames both must be back. The ball returns to the middle of the screen near 360, -200, and blue returns to its team point near 750, -60, with RespawnLight11 turned on. The expected coordinates and light name must match the existing respawn points, which still needs a check against the level data.

Helpers like OnScreen, Carried, CarryIntoNextScene, Named, LightOn and Scene are used here. Any that the test fixture lacks still need adding there. The random-play file also changes, splitting key lists per player so each scripted player gets its own keys.